The record editor has three small rough edges. Pressing F1 does nothing, so help can only be opened by clicking the help button. A name clash between records (a Name warning that is not tied to one section) never appears next to the Name field. Record names that contain an ampersand show up mangled in the select menu, because the ampersand is read as a mnemonic. Typing in that menu should search names, not fire shortcut letters.

Today the constructor wires the help button to m_help.showContext(form().helpContext) and adds shortcuts for Ctrl+S and Ctrl+Return, but nothing for F1. I'll add a QShortcut on Qt::Key_F1 with the same lambda as the help button, so both paths open the same context. In refreshWarnings, only warnings whose section equals the record's own id reach m_view->setWarnings. Name conflicts probably come back from compileWarnings with section "*", since they involve more than one record, so they get dropped. I'll accept a "*" section only when the key is "Name". Accepting every "*" warning would attach unrelated global diagnostics to this record's fields. I still need to check that the compiler really emits the clash that way. Because byKey uses emplace, a section-specific Name warning that arrives first wins over the global one. That is fine but worth knowing.

In rebuildSelectMenu, item.caption goes straight into addAction, so an "&" becomes an accelerator and disappears from the label. I'll escape each "&" as "&&" when building the label. I'll work on a copy of the caption, so sorting and the data stored on the action stay untouched. I'll add a comment saying the menu's own type-ahead is what handles letters. Tests should check that F1 opens the form's help context, that a "*"/Name warning shows on the Name field while other "*" warnings do not, and that a caption with "&" shows literally.